The weld dialog takes sizes from three places: the symbol size in global_configure.xml, the text height the user types, and the scale stored in a placed symbol's record, which is picked back into the dialog. We have seen size values elsewhere produce a symbol that was placed and reported as a success, yet left a drawing that could not be opened again. For the weld dialog, nothing checks that odd or extreme sizes either place a symbol of the right size or are refused cleanly. Nothing checks either that "创建符号失败" never appears, or that every saved drawing reopens with all its symbols and records.

The weld dialog tests cover one pick-and-update of a placed symbol with ordinary values. Nothing runs the dialog across the range of numbers it can be given. The sibling commands (bar code, QR) are getting range checks and seeded random-size tests. The symbol creators are also learning to refuse a symbol the host cannot draw as a whole and say "创建符号失败". The weld dialog needs the same guarantee pinned down from its own side. Its sizes come from three places, and each could carry a value that grows into something the host cannot draw.

I want a seeded test, with seed 20260416 and 24 rounds, rather than a handful of fixed cases. The number-text helpers in test_support generate the awkward texts: exponents, values just past a bound, and non-numbers. A fixed seed keeps a failure reproducible. Each round builds a trace string naming the m_scale text and the typed height or picked scale, so a failure points at its inputs. Every round writes a fresh global_configure.xml with a random m_scale and re-reads it. The expected symbol size is the parsed value when it is finite and within 0.01 to 100, and 1.0 otherwise. That is the default the dialog should fall back to.

On odd rounds, once something is placed, I take the pick road. I overwrite the last symbol's record scale with a random value and save the PMI info. I then save the drawing and reopen it, so the record is read back the way a drawing's is, and pick the symbol. The dialog should answer "读取符号信息成功！". The text height it then holds is the scale times 3.5 when that product lies in 0.01 to 1e9, and otherwise the 1.0 default times 3.5. It is shown with two decimals, so I round it the same way through XmlRealText and XmlToReal. On the other rounds I type a random height, possibly out of range, into IDC_WELD_TEXT_HEIGHT. I uncheck IDC_WELD_CONTINUOUS once at the start so each create places one symbol.

The rule for placement is that the height must be finite and within 1e-9 to 1e9, the exchange's range. When it is taken, I queue a selection and a mouse click and press create. Then no new message box may appear, exactly one instance is added, and its scaled height must match. The expected value is the text height over 3.5, times the site flag's factor, used as the symbol scale, times 3.5 and times m_scale. Written out, that is 0.9305401766734974 × height × 1.35714211303788 × m_scale, to a relative 1e-12. When the height is refused, exactly one message box appears and no instance is added.

After every round, not only at the end, I save the PMI info and save and reopen the drawing. I check the instance count against what has been placed. I also check that FindWeldRecord finds a record for every placed id. Reopening each round ties a broken drawing to the round that produced it.

At the end, no message box may read "创建符号失败". That shows the dialog never hands the creator something it cannot draw. At least 8 symbols must have been placed, so the test cannot pass by refusing everything. The new includes are random, the number-text and reopen helpers, and xml_values for the two-decimal rounding. If the dialog's range checks or fallbacks do not match these rules, the dialog code will need a look too.